Digest challenge parameters (realm, nonce, qop, stale, domain, opaque, algorithm) are currently matched by name with a general-purpose, byte-by-byte case-insensitive compare. This happens even though the parser has already switched on the name's length. Header names, by contrast, are matched a word at a time by a faster comparison that the header lookup already has. I want digest parameter names to be matched the same way. The parsed fields and the case-insensitivity of the matching must stay exactly as they are. The comment describing that comparison's precondition should state what it really requires.

Right now FindHeader uses SameHeaderName to compare a candidate name against a listed one, eight and then four bytes at a time. It sets bit 5 on the incoming bytes and compares them against a listed name that is already lower-case. ParseDigestChallenge already dispatches on nameLength, with cases 3, 5, 6 and 9. Inside each case, though, it still calls ZelSpanEqualsNoCase(name, nameLength, "..."), which repeats a length check the switch has just done and then compares byte by byte. The word-wise compare fits this case exactly: the lengths are equal by construction, and every literal is lower-case letters only.

The helper's name and comment are tied to headers, so I want to rename it to something general, SameNameNoCase, and reword its precondition. The current comment says the name holds "no byte up to the space". That is stronger than needed. The only byte that ORing with 0x20 maps onto a listed character by mistake is CR, which becomes '-'. Upper-case letters map correctly, and nothing else lands on a lower-case letter or '-'. So the real requirement is a name with no CR and a listed name of the same length, and the comment should say that. FindHeader's call just changes to the new name. The digest call sites note in the comment that a token holds no CR. I should still check that the tokenizer producing `name` really stops at CR. That is probably true for a token rule, and for these dash-free literals a CR could not match anyway.

I am leaving the `stale` value check on ZelSpanEqualsNoCase. There fieldLength is arbitrary and not guaranteed to be four, so the equal-length helper would read past a short value or match a prefix of a longer one. That length check is exactly what the general compare provides.

Tests should pin the unchanged behaviour. Mixed-case names such as "ReAlM", "NONCE", "QoP" and "ALGORITHM" must still fill the right fields. A same-length name that differs, like "realx" or "nonse", must be ignored. A known name with the wrong length must also be ignored. "stale=TRUE" and "stale=truex" must still give true and false respectively. Header lookup through FindHeader must keep matching mixed-case names, including ones containing '-'.